The general number-to-text formatting used when coercing values to text lives only inside the coercion code. Other places that display numbers in the same general style can't reuse it and risk drifting apart. One shared, locale-aware implementation should produce identical output everywhere.

Right now numberText returns "0" for zero. Otherwise it formats with QString::number using 'G' and 15 significant digits, strips leading zeros from the exponent so 1E+015 becomes 1E+15, and swaps '.' for the locale's decimal point taken from a default QLocale(). All of that logic is private to this function, so any other formatter that wants the same "general" rendering has to copy it. I'll move it into a shared NumberFormat::general that takes the number and a QLocale, and reduce numberText to a call passing QLocale(). That keeps today's behaviour, which uses the default locale, while letting callers with a specific locale pass it explicitly rather than touching the global default.

The new helper has to reproduce the behaviour exactly: the zero shortcut (which probably also turns -0.0 into "0"), the exponent trimming for both signs, and decimal-point substitution. Tests should pin down 0, -0.0, a large value such as 1e15 in E notation, a small negative exponent, a 15-digit value, and a comma-decimal locale.